Every write to the PLC (parameters, F12 hold presses and releases, marker holds) currently waits for the PLC's answer before the station carries on. A slow or stalled link therefore freezes the screen. Writes should instead be handed off and answered on a later PLC update, so the interface stays responsive. Callers that care whether a write was taken, such as the hold release, should still learn the outcome when it arrives. A refused release must still be retried by the clock and still be logged. The site PLC link tests should expect this timing.

Today `document.Plc.WriteHold(0x90, 2, 1, false)` returns its result directly: 1 when the PLC took the write, 0 when it refused. The tests lean on that. Right after `Start()` they check that `Connected` is 1 and that real 440 and marker 4.2 already hold the parameter list's values, as if every write were complete the moment the call returns. The only way that works is for the write to block until the PLC replies, and that stall is the problem I want to remove.

I plan to queue writes so that the PLC answers them on its own update. For the simulated S7-200 the tests drive, that means the PLC only acts when it is pumped. A caller that needs the outcome passes a callback, which is invoked with whether the write was taken once the answer comes back through the app's event queue. I considered keeping the integer return value, but it can only be honest if the call waits, which is exactly the stall. An answer that arrives later has to be delivered later. The first hold write in the clock test still asserts a return of 1. I will probably keep that as an acceptance value for the queued write rather than a PLC acknowledgement, and I should confirm that is what it means.

Two cases need care. First, a refused hold release still has to leave the marker set and be written again by the clock timer. So the refusal must reach the retry bookkeeping through the callback, and the timer's rewrite itself needs another update before the marker clears. Second, logging order changes. Because the PLC's refusal arrives after the hold has ended, the F12 test should now expect "停止故障恢复" before "写入PLC失败：F12 0", not after it. Other screens' tests that read PLC values after an entry (manual keypad, parameter entry, marker hold across a link drop) also probably need an extra update. A restored link needs two: one to send the release again and one for the PLC to take it.

In the fixture I'll add a small helper that runs one PLC update, pumping the simulated PLC and then processing pending wx events so that callbacks fire. Each test then calls it between a write and its checks. The tests should establish three things: nothing is taken before an update; a failed release reports false through the callback and leaves marker 2.1 set; and after the clock fires and another update runs, the marker clears.